When importing subject hours from SICE_ASIGNATCURSO.TXT, a bad hours value stops the import with the same conversion message as before, but nothing says which line of the file holds it. The user then has to search the whole file by hand. The error should also give the file path, the 1-based line number and the columns of the hours field, as the session import now does for its times.

A very large negative hours value should not stop the import at all. It should end up as the usual minimum of one hour.

Today `setWeeklyHours` receives only the lines of the course file. For each assignment row it asks the `CourseHoursIndex` for the hours text of the row's CASIG, NIVEL and CURSO. It turns an empty text into "1", replaces commas with points and converts the text with `toDecimal`. It then writes HORAS, lifts anything below 1 to 1 and derives SESIONES. A conversion error carries only its message, because the function knows neither the path nor which line the text came from. The index has that line.

I will pass the path in from `TransformaAsignaturasGrupo` and have the index report the line it used through `lineIndex`. That index is 0-based, so I add one. From these I build a `ValueLocation` for columns 28–33. I wrap the conversion in `readAt` so an `Error` leaves as a `LocatedError` with the same message. Because the location is built only after a text has been found, the lookup can be dereferenced safely.

The 1-hour floor now has to apply before the write. I take `std::max` of the converted value and 1.0 first, so a huge negative value never reaches the HORAS column. The write itself can probably still fail for a value too large for the column, so I wrap it in `readAt` as well. I keep the conversion ahead of `edit()`, so a bad text still leaves the row untouched.

Tests should cover four cases:
- A malformed hours text should keep its original message and carry the course file path, the correct 1-based line and "columnas 28-33".
- A huge negative value should yield HORAS 1.
- An oversized positive value should fail with the same location.
- Ordinary values such as "2,5" and the blank that becomes 1 should behave as before.